A screen reader user cannot follow the dice game today. Nothing announces what a roll gave once the dice settle. The Farkle flashes and the scrolling status marquee would be read out repeatedly as noise. The table should tell blind players what each roll scored and keep the status animation quiet.

The Table interface has one way to change the status line, ShowStatus, which repaints at once. The only front end, frmMain, is making the status label a live region, so every call would become a spoken message. The Farkle flashes and the marquee also go through ShowStatus, so each animation frame would be announced. There is also no point at which the game tells the table that thrown dice have stopped and been tagged. Without that, the window cannot know when saying "1 and 5s score" is true rather than a guess made mid-tumble.

I am adding two virtual hooks with default bodies instead of pure ones. ShowStatusStep falls back to ShowStatus, and RollShown does nothing, so other Table implementations such as test fakes keep compiling and behaving as before. frmMain overrides both. It will track a diceAtRest_ flag so that per-die names only say "scores" while the dice are at rest. The game logic still needs to call ShowStatusStep from the animation paths and RollShown after tagging. Tests should check that steps produce no announcement and that the roll summary reads in ascending order.